Now that several channels can be selected and dragged together, the drag picture still shows only the single row under the cursor. It gives no hint that a whole block is moving. The picture should be able to carry a short extra text after the row's own texts, such as how many channels the drag takes, so the user can see what they are about to drop.

Right now ListDrag::run builds the drag pixmap with rowPicture(list, row). That draws the icon of the first column and joins the texts of the first two columns with two spaces. It has no way to say anything about the rest of the drag. ListDrag is generic, so I don't want it to know about held blocks. Instead it should ask its owner for an optional caption, the same way it already asks for begun, dropped and cancelled. I'll give rowPicture an extra caption parameter that defaults to an empty QString, so existing callers stay unchanged. In run, I'll call the caption hook only when it is set; otherwise the caption is empty.

An empty caption must leave the picture exactly as it is today, so it is appended to texts only when it is non-empty. It then goes through the same join as the column texts. I ask for the caption in run, which is after begun has fired. That lets the view's hook read heldBlock_ and return something like "(3 channels)" only when more than one row is held. A test should check that a single-row drag gives the same pixmap as before, and that a caption makes the picture wider.